The file actions (open with, move, rename, delete, search) and the update check all live in one large main-window source file. Each action repeats the same logic for finding the selected file, refusing when nothing is selected or the file is gone, and launching through the shell. This is hard to maintain and the actions drift apart. The goal is to split the actions by feature and have them share one copy of these rules, with no change in behaviour.

Right now the window class declares BuildMoveMenu, MakeApplicationMenu and CheckForUpdate together as private helpers, next to OpenSettingsDialog. Their bodies, and probably the rename, delete, search and help/about handlers, sit in the main window's source file. From the way the task reads, each action builds the selected file's path from GetSelectedFolder plus the file list's selection and checks that something is selected and still exists. Some also call the shell directly with the program's folder as working directory. Copying that per action is where the inconsistencies come from.

I plan to give the class four shared members next to GetSelectedFolder: SelectedFilePath (empty when nothing is selected), CheckFileSelected, CheckFileExists, and ShellOpen, whose operation defaults to "open". They are public because the dialogs use them too. The private part then gets grouped by the feature file each piece moves to: MoveMenu.cpp with BuildMoveMenu and a FreeRunTimeItems helper that takes a naming callback, OpenWith.cpp, RenameDelete.cpp with SendToRecycleBin, FileSearch.cpp, UpdateCheck.cpp with CheckForUpdate and OpenDownloadPage, and HelpAbout.cpp. I am keeping everything as members rather than free functions, since the code needs window state. FreeRunTimeItems uses std::function, so the header probably needs <functional>. The new files have to be added to the build, and the moved bodies deleted from the old file. A test should check that with no selection, or with a deleted file, every action refuses the same way, and that files are still launched with the program's folder as working directory.